The test suite has grown tests that overlap or pin incidental details, which makes it slower to read and harder to change. I want it trimmed to the checks that carry their weight. In the registry tests, one test recomputes the default optics field from the shipped scope and eyepiece entries and ties it to a fixed focal length. It should go, while real coverage stays.

Today `DefaultStoreOpticsSelectionExistsAndMatchesItsField` reads the default `Optics` scope and eyepiece names. It splits their `Scopes` and `Eyepieces` entries into two numbers each and asserts a focal length of exactly 2000 mm. It then recomputes magnification and field radius and compares `Radius`, `Width` and `Mag` against strings formatted to fixed precision, and `RectFOV` against "False". That ties the test to the exact contents of the shipped defaults and to a restatement of the field formula. Any harmless retuning of the default ini breaks it, yet it says little about registry behaviour. The field calculation probably has its own coverage elsewhere, but I still need to confirm that before I drop this one.

I am removing it outright rather than loosening the constants. A weaker version would still mostly restate the defaults file. The same pass folds or drops overlapping tests in the config-store, connection and slew suites. The earlier align-star test here stays as it is. After the cut, the registry suite should still build and pass with nothing else depending on the removed test.